Users landing on the category browsing screen get no hint about what it is for. They need a short tip explaining that ingredients are grouped by E-number categories and that picking a category lets them browse E-numbers. The search screen needs a similar tip explaining that typing a number searches E-numbers.

Right now ClassCategoryViewController::viewDidLoad calls the base BrowseListViewController::viewDidLoad, then sets the table style, the "Select Category" title and reloads, with no guidance for the user. The tips mechanism already exists as TipsController::showTip, taking a title and a message. I'll call it from viewDidLoad with the title "Select Category", so the tip appears the first time the view loads. I won't hook a later point such as appearing on screen, because loading happens once per controller. SearchViewController::viewDidLoad gets the same kind of call with its own title and message. Both files need the TipsController.h include.

The side effect is at launch. The category list probably sits in the first tab, so its tip now shows right as the tabs appear. The launch test expected no alert at that point, then the "Welcome" tip one second later. It now has to expect the "Select Category" alert first. After 0.99 seconds the window's waitingAlertCount should be 0, and at the full second it should be 1, because the welcome tip queues behind the visible one. Only after tapping OK should "Welcome" appear. The test should pin down that queueing order.